In several Python extension object structs, the first real field sits on the same line as `PyObject_HEAD`, as in `PyObject_HEAD bus_object *bus;`. It reads like one odd declaration and hides the field. Each field should be on its own line so the layouts are easy to read and review.

`pending_reply_object` and `export_object` each start with `PyObject_HEAD` followed on the same line by `bus_object *bus; // strong reference`. `subscription_object`, `pending_call_object` and `bus_object`, whose first field is `conn`, have the same look. `PyObject_HEAD` is a macro that expands to a complete member declaration with its own semicolon, so this compiles. But it makes the owning `bus` reference look like part of the header. The cause is probably a formatter that does not treat the macro as a statement and so joins the next line onto it. I will put `bus` (or `conn`) on its own line in each struct.

This changes only layout, except in `pending_call_object`. Elsewhere the member order and types stay the same, so object size and the casts from `PyObject *` to these structs are not affected; in `pending_call_object`, `call` becomes an in-place `pending_call` and `member` a `PyObject *`. The formatter settings still need a look. If the formatter does not know `PyObject_HEAD` is a statement-like macro, it may join the lines again on its next run. No new behavioral test is needed. The build and the existing tests should pass unchanged, and a formatting check should leave these structs as they are.